Designing stirrups at the limit state ("Prog. staffe S.L.") is not available yet, and it has to be. Once it exists, a result object that is reused across verifications must start each run clean. The governing shear, torsion and stirrup values left over from an earlier check must not carry into the next run's report or designed pitch.

RisulSez2::reimposta already zeroes or sets to sentinels the flags and most of the result quantities. Counters go to 0, safety factors and some steel areas such as afTesa and afCompr to kGrande, and other steel areas and pitches to -kGrande. The new shear and torsion work records more in the same object: the combinations that govern shear, stirrups, torsion and their interaction, the number of legs, the interacting and torsion-only steel per metre, and the minimum longitudinal steel. reimposta leaves all of these alone. A second verification with the same object, for example "Verif. tutto S.L." after "Prog. staffe S.L.", would then report the old governing combination or leg count.

I zero these new fields next to torsioneConsiderata. The combination indices and nBracci mean "none yet" at 0. The areas are probably accumulated upward by taking maxima, so 0 is the right start, and unlike asStaffeTaglio they do not need -kGrande. I still need to check that every field named here is declared in RisulSez2.h. A test should pin two things: after reimposta these fields read 0, and a second _verificheNew run does not inherit values from the first.